The same small helper that gives a Qt control its object name and accessible name in one step is copied into several GUI source files, each in an anonymous namespace. The copies can drift apart. There should be one shared definition that every window's code uses, with the same behaviour as now.

In this file an anonymous-namespace template Named takes a control, sets its object name and its accessible name, and returns the control so it can be built inline. At least one other GUI file holds a word-for-word copy. Keeping these in sync by hand is fragile. I am moving the template into a shared header, gui/app/ControlNames.h, and including it here. I am not making a common base class or a factory, because a plain free template keeps every current call site valid unchanged. The other file with a copy drops its local version and includes the header too. While I'm there I fix that file's include order, which had gui/icons/BitmapImages.h ahead of gui/app/WindowTranslation.h.

The shared template must keep exactly the same signature: a const char* name, a const QString& accessible name, and returning Control*. That way calls here, and probably in other files, resolve as before. It also must not collide with any other local Named still left elsewhere, so I need to search the project for more copies. A test should check that a control named this way reports the expected objectName and accessibleName, so that lookups by name keep working.